In the gadget window, several controls start out showing values that are not actually in force. The two polygon trackbars (lines and lates) and the ambient light's green and blue scrollbars sit at their designed positions, not at the model's and viewer's real settings. Moving one control therefore pulls in the stale values of the others. For example, changing the green scrollbar makes the ambient light take blue from the scrollbar's position, not from the light's actual colour. The controls should show the real settings from the start. The window's 3D view should also keep framing the model by the distance it sets, not get reframed when the model loads.

The constructor sets up the viewer with distance 20, wireframe style and a perspective ratio of 10. It loads the model, then connects the checkboxes and trackbars to the viewer. Nothing ever writes the model's or viewer's values back into the controls, so each control keeps its designed position. Per the situation described, the polygon's lines and lates and the ambient light's green and blue do not match those positions. AmbientChanged probably rebuilds the colour from all three scrollbars, which is how a green change drags in a blue the light never had. The test expecting RGB(255, 16, 255) after setting green to 16 records that behaviour. With the controls in sync, the expectation becomes RGB(255, 16, 0).

I'll add a SyncControls step that runs after loading and before the connections. It reads Lines, Lates and Velocity from Polygon, and RealTime, RenderLevel, PerspectActive, PerspectRatio and AmbientLight from Space3DViewer, then sets the controls to match. The perspective trackbar maps back as (ratio + 2) / 5, the rounded inverse of the five-per-step scale the test relies on (4 gives 20). Every control gets a QSignalBlocker while it is set. Some handlers, such as the ambient scrollbars, may already be connected. Without blocking, writing the controls could push half-updated or rounded values back into the viewer, for example a recombined ambient colour halfway through the update. Syncing the controls one by one, rather than changing the designed defaults, keeps the window right whatever the model file or viewer defaults turn out to be.

The viewer now fits loaded models to the view by default. This window chooses its own framing through setDistance(20), so it turns that fitting off before setting the distance. Tests should pin down the green scrollbar's new result and the perspective mapping. The viewer tests no longer assume a fixed starting distance.